When a bimester is opened or reopened, the copies of the responsible persons run on their own and pop error boxes while the bimester's transaction is still open. A failed copy should undo only itself. Each failure should be reported once the transaction is over, with its own error text.

Right now `copiaResponsaveis` takes no arguments. It calls `CopiaResponsavelInformacao`, `CopiaResponsavelPreenchimento` and `CopiaResponsavelContabilidade` in turn, and each of those calls `CopiaResponsavel` with the global `gBimReferencia` and shows `MostraErro` straight away on failure. Inside the transaction that opens a bimester, a failed copy can leave partial rows behind. The modal error also appears while the transaction is still pending, and the bimester the copy uses is whatever the global holds, not the one being opened.

I'm making `copiaResponsaveis` take the bimester explicitly. It returns a list of pairs, each holding an error text and the `Failure` captured from `Err()`. Every copy runs inside a savepoint, rolled back to on failure and released in every case. That way one bad copy doesn't abort the others or the whole transaction.

A static `mostraFalhasDasCopias` restores each `Failure` into `Err()` before calling `MostraErro`, so the shown detail belongs to that copy. The caller shows these after it commits or rolls back. Including `Failure.h`, `QList` and `QPair` in the header follows from the new signature. The callers in `NovoMovimento` and probably the reopen path need updating to use the new flow.

A test should check two things. First, that when one copy fails, the other copies and the bimester row are still saved. Second, that the errors are shown only after the transaction ends, each with its own text.